When a context is torn down, a script thread belonging to another context's game object can still be waiting with a reference to one of the dying context's objects in its frame. That reference is never cut. When the thread resumes, it then uses an object that has already been destroyed. The teardown should also null such frame references, so the resumed thread sees null instead.

Today the teardown builds its list of outside holders from the no-context registry. It adds the other contexts' registries only when `m_everShared` is set, and `SetShared` and the constructor keep that flag up to date. That only covers members and array elements. It also misses arrays of an unshared context that copy, splice or slice elements out of a dying array. A thread's `me` and reference locals live in frames, not in tracked instances, so nothing reaches them. A waiting thread of a staying context's game object is a holder whether or not the dying context was ever shared. So the "ever shared" gate stops being a sound shortcut, and I drop `m_everShared` entirely. The destructor then always walks every other context, since this one has already left the context registry.

Beyond this header, each script instance's `CutReferencesInto` must also ask its game object to cut thread references. That goes through a new `CutThreadReferencesInto` on the game object, which zeroes frame locals lying in the dying registry. The test covers this case: a thread sleeps holding a Box from the dying context, and the context dies. When the thread resumes it must find null and raise "gone".